Tests of the queued rasterizer cannot tell whether a flush is missing. The worker threads drain queued bands almost at once, so output usually looks right even when a path forgets to flush before reading pixels. We want tests to be able to stop the workers from touching queued work for a while. Then that work only gets drawn by an explicit flush, or when the queue fills, and a forgotten flush shows up as missing pixels. Normal program behaviour must stay unchanged.

Each worker in DrawQueue loops on DrawSomeBand(start). When that finds nothing, it spins for kSpinTime, polling HasWork() and stoppingFlag_. Then it sleeps on wake_ until stopping_ or HasWork(). A test has no way to keep work in the queue, so a missing FlushRasterizer call is hidden by timing. I'll add a file-level atomic g_hold and a setter, TestHoldQueuedWork, declared in the header as tests-only. That is simpler than pausing or stopping the threads: stopping would change SetQueuedRasterization state, and the calling thread must still be able to drain through the flush path. While held, a worker skips DrawSomeBand and ignores HasWork() both in the spin and in the wait predicate, so it goes to sleep even though work is queued. Stopping still gets through in both places, so shutdown works while held.

One edge case: the loop reads held once per pass. A worker already inside DrawSomeBand when the hold is set may finish that band, so tests should set the hold before queuing. Releasing the hold does not notify wake_, so sleeping workers only resume on the next wake. That is fine if tests flush or queue after releasing, but it is worth checking. Relaxed ordering is enough because this is a timing hint. A test should hold, draw, skip the flush and expect missing pixels, then flush and expect them present.